Many include blocks for project headers are out of order. Headers such as "platform/core/...", "platform/ui/..." and "platform/stdctrls/..." sit wherever they were once added instead of in sorted order. The blocks should be sorted consistently so that diffs stay small and a sorting check passes.

In this file the quoted platform includes read Exceptions, ui/Forms, stdctrls/Menus, core/SysUtils and then Themes. That order is not alphabetical. My guess is that these headers were moved into subdirectories at some point and each path was edited in place, so the order never got updated. The fix is plain lexicographic sorting by full path within each block. Uppercase letters sort before lowercase, so "platform/Themes.h" goes ahead of "platform/core/...", which goes ahead of "platform/stdctrls/..." and then "platform/ui/...". I keep the "Components/..." lines ahead of the platform ones, and the system-header block stays separate.

The same sorting has to be applied to every file that has this problem, including the skins sources where "core" sorts before "engine". This only works if the headers do not depend on include order. Each one should already include what it needs, but I still need to confirm that by building. A full build plus a format check is enough to pin the change down.